Particle modifiers are slow on large emitters because every parameter is evaluated one particle at a time. Each call checks the parameter's kind again, and the random draw and float-to-int helpers are out-of-line calls. Time-source selection also evaluates its parameter separately for every particle, even when the source is a plain constant. Chunk processing should evaluate a parameter once per run of particles. The values each particle receives must stay exactly as they are today for every parameter kind, including missing and non-numeric ones. Single-particle application must give the same results as chunk application.

Today `ParamBinding::operator()` is defined out of line. On every call it checks for a param, then for a value, then switches on `Kind()`. `RandomValue` and `RandomBits15` are also out-of-line functions that go through `kByteLookup`, and `TruncateToInt` lives in the .cpp as well. Modifiers call all of this inside their per-particle loops. `ModifierLifetime::Apply` calls `d.lifetime(p.seed, 0.0f, ...)` for each particle. `SourceTime` calls `timeSource(particle.seed, particle.time, row)` and truncates the result for each particle. So the per-particle cost is mostly repeated dispatch and call overhead, not real work.

I want a batched entry point on `ParamBinding` that switches on the kind once and then runs a tight loop over seeds and times. Constants and enums become fills. Curves read `At(t[i])`. Uniforms call `RandomValue` once per particle. The default case fills zeros, which keeps text and unknown kinds at 0. To feed it, `ParticleChunk` needs contiguous `times` and `seeds` arrays, because the particle pointers are scattered. For the random path to be cheap in that loop, `RandomBits15` and `RandomValue` should be inline. That means the byte table has to become an external global that is built at startup, replacing the hidden function-local static. `TruncateToInt` and the scalar `operator()` also move inline so the single-particle paths stay cheap. I keep the scalar operator rather than routing everything through count-one batches, because fixed-value lookups still want it.

For time sources, a constant source is the common case. I add a check for values that are the same for every particle, so that case evaluates once and picks per particle. Otherwise it evaluates all sources into a `kChunkSize` buffer and truncates each one. `TruncateToInt` must keep returning 0 for NaN and out-of-range values. Lifetime is evaluated at time 0, so I need a zero-filled times array of chunk size. `ApplyOne` must build the new fields from locals holding `particle.time` and `particle.seed`. Any other code that builds a `ParticleChunk` probably needs the same treatment and still needs a look. Static initialization order also deserves a glance, since the global table is filled by a namespace-scope initializer.

Tests should check that the batched result equals the scalar `operator()` element by element for every kind: constant, constant curve, uniform, uniform curve, enum, string, unbound name and null value. The uniform cases need varied seeds and rows. `ApplyOne` must match a one-element chunk. Time-source selection needs both a constant source and a random source whose values straddle the source indices. `TruncateToInt` should be checked at NaN, ±2^31 and ordinary fractions.